A failed or interrupted installation today cannot give back what it replaced. Before installing, it deletes the earlier copy of the saver (module and folder), and if the run then fails, that copy is gone. I want a failed run to put the earlier saver back where it was.

Today removeSaver deletes the saver's module, F + N + ".scr", and its folder, F + N + " dir\". checkExistingSaver uses it to remove what it can of old copies in the target folder or the Windows folder. The header documents this as plain deletion. Once the run keeps a record (rollback_run.h), as the other files now do with startRunRecord, clearWayForFile and undoRun, these removals have to set the old files aside instead of deleting them. Undoing the run, or recovering an interrupted one at startup, can then restore them. I am changing the behaviour in the implementation, and this header's comments must say the same thing.

Outside a recorded run, deletion stays as it is, so callers with no record open see no difference. The return contract is unchanged: 0 or the system's error number, and err::UserAbort on Cancel. A test should check three things. A failed run leaves the old .scr and dir in place. A successful run still removes them. Without a record, removeSaver deletes as it does now.